Once a group's archives are flushed, the logs they make redundant are deleted only afterwards, in a separate step on the run's own thread. That step waits until the flush is finished. The deletions should go with the flush instead, in the background where the system allows, so the run keeps copying the next group meanwhile. A failed flush must keep every log.

Today startFlushAt takes only the archive folder and names. On POSIX the flush runs on a background thread, and finishFlush reports whether it reached the disk. The logs are then deleted by a separate removeLogsAt call made by the caller. That serialises the deletions behind finishFlush and wastes the overlap the background flush was meant to give. I will extend startFlushAt with a log folder, a LogRemoval array and a count, and define the contract so that deletions happen only after the flush succeeds. A failed flush deletes no log. In both cases every log handle is closed, and the logs belong to the caller until finishFlush. On POSIX the thread calls a variant of log removal that leaves descriptors open. FinishFlushPosix then closes them on the calling thread, because that thread's tracking of open descriptors has to forget them. If the flush failed, it also stamps each log with the error. On Windows the flush is already synchronous, so StartFlushAtWin calls RemoveLogsAtWin on success, or closes the handles and sets the error on failure.

The fault-injection layer has to split the work differently. It wraps startFlushAt with no logs and records the deletions per flush handle. finishFlush then runs removeLogsAt as its own call, so a crash point or an injected failure lands before or after the deletions, never in the middle of them. Callers of startFlushAt need updating, and that still needs a look. Tests should pin down three things: a failed flush keeps every log and closes its handle with the error, a crash never leaves a log deleted while its archive is unflushed, and the handles are always closed.